The WAV sample packing is getting a faster form, built once per kernel path so each CPU runs the best code it supports. The test that checks our WAV bytes against JUCE's WAV writer only covers whichever path the process picks at start. On a machine with FMA, the baseline form would go untested. If the FMA form ever fused the scale and the rounding add, its bytes could drift from JUCE's without the test noticing. The byte-for-byte check should run under every kernel path the CPU can run, and leave the global path choice as it was.

The test today builds edge-value left and right channels for each case and confirms the frame count fits in RIFF. It renders the samples through JUCE's writer and through ours, then checks that the sizes match and equal the header plus two channels of bits/8 bytes per frame. It compares the header, then every data byte, and names the failing frame. The cases cover 16, 24 and 32 bits, several rates and frame counts, and chunk sizes from 1 to 512. All of this runs once, under whatever kernel path is active.

That is no longer enough. In the packing code, fullScale and the new four-wide fullScale4, the frame writers and packBody are marked QUENLAR_KERNEL_BODY. So they are compiled once for each path. The rounding depends on the product by 2147483647.0 and the add of 1.5 × 2^52 being rounded separately. The file comment says it is compiled without contraction, but a form built for FMA is exactly where a fused multiply-add would change the low word and so the output bytes. The baseline form matters too, because machines without FMA run it. Testing only the path chosen at start checks one of the two on any given machine.

Instead of writing a second test, or a fixture for each path, I'll wrap the existing case loop in a loop over paths. The list always holds KernelPath::Baseline, and it adds KernelPath::Fma when cpuSupportsFma() reports it. Before each case I call chooseKernelPath and assert that it returns true, so a path that can't be chosen fails loudly instead of quietly testing the default. The SCOPED_TRACE gains the path as an integer so a failure says which form broke. After the loops, chooseBestKernelPath() puts the process back on its normal choice, so later tests are not left on the baseline.

The case list already reaches the places a vector body is likely to go wrong, so I keep it. One frame, and counts like 1001 and 9999, leave remainders after groups of four, which go to the scalar tail. The 24-bit writer that stores eight bytes is only safe where another frame follows. Its last frame, and chunk sizes of 1, 7 and 333, which end chunks at odd offsets, should show any spill past the end of the buffer. The edge samples cover ±1.0 clamping, values near the ends of the range, and round-to-even ties, on every path.

The test has to pin down that each path's bytes equal JUCE's exactly, header included, at every bit depth. Whether other tests that touch kernel paths restore state the same way probably deserves a look.